The save and close tests claim a directory holds only the expected PDF after saving in place, after a failed "save as", or when auto-save does nothing. They only list visible files, so a leftover hidden temporary or lock file, such as a dot-prefixed partial write, slips through. The checks should count hidden files too, so any stray save artefact fails the tests.

In saveInPlace, saveAsName and autoSaveSkips the test checks the directory with QDir::entryList(QDir::Files). It compares the result to a list holding only "a.pdf", or counts entries against 2 or 1 depending on existingPages. QDir leaves out hidden entries unless QDir::Hidden is in the filter. On Unix a dot-prefixed file is hidden, so a temporary or backup file the save path leaves behind under such a name, probably from an atomic write helper or a failed rename, would not show up, and the "nothing else was written" checks would pass when they should not. The fix is to add QDir::Hidden to each of those filters. I don't want to drop the filter and list everything, because "." and ".." and subdirectories would then show up and break the exact comparisons.

All three sites need the same flag so the checks agree: the successful in-place save, the failed save-as where the count must stay 2 or 1, and the auto-save skip where the file bytes must stay unchanged too. The temporary directories begin empty apart from the fixtures, so adding hidden files should not break a run that passes today. The tests should now pin down that no hidden leftovers remain after each of these paths.